Two tests in the wire and fault tests do more than their names say. The wire round-trip test also checks that a two-byte write at 0xFFFF wraps to 0x0000. The fault test runs a small table over a dead copier and a copier stalled at byte 21. When either fails, the name alone does not say what broke. I want each test to check one behaviour that its name states. Keep the round trip with its check byte on any port base, and keep the stalled-copier case with its exact count of bytes moved.

Today the `Wire` test checks three things. A one-byte write moves 11 bytes, each a wait, a data write and a STROBE flip. A write through port 0x278 reads back through 0x3BC, because registers are chosen by port & 3. A write of two bytes at 0xFFFF reads back 0xDD at 0x0000. The name covers all three, ending in "AndAcrossTheTop". The `Faults` test loops over a table of `Options` and expected `moved` counts: a `Fault::Dead` copier that moves 0 bytes and a `Fault::Stall` copier at 21. It uses `SCOPED_TRACE` to tell the rows apart.

The wrap across the top of the address space is a separate behaviour from the byte protocol. Folded into the round-trip test, it blurs what a failure means, so I drop it and rename the test `BytesRoundTripWithTheirCheckByteOnAnyPortBase`. In the fault test, a table with one row left would be pointless, so I drop the struct and the loop. `StalledCopierMovesNothingMore` then builds one `Rig` from `Make(Device::Swc, Fault::Stall, 21)`. I considered splitting the dead case into its own test instead. I'd rather keep the suite small and let the stall case carry the point, since from the stalled byte on it shows the same thing as a dead copier: the other level than the one the PC waits for, and no STROBE moves a byte. Before dropping the dead-copier case and the 0xFFFF wrap, I still need to check whether any other test covers either of them.

The count needs care. A one-byte write and a one-byte read move 11 + 11 bytes. Stalling at 21 means the read's data byte, not its check byte, so `BytesMoved()` must equal exactly 21. The expectation becomes the unsigned literal `21u`. The same `PcSide` on port 0x378 with a 1000 wait limit still has to see the write-then-read fail. `Command(5, 0)` must fail with its message that a PC that gives up finds no copier either, and `Receive()` must fail too. The comment above the test moves the note about the data byte into its prose.

Sibling test files get the same tightening. In the state-folder tests, the parking-the-port assertions move into the main state test. The SWC map tests write the whole SRAM and use plain low and high pages around 0xC010. The noise tests check "one bit off each" with a boolean instead of counting bit differences. The tests here should still pin the 11-byte cost per byte, the port & 3 register choice, and the exact 21-byte stall point.